When a call goes through an authenticating proxy, the client asks the page for proxy credentials (callStatus 3033) and then waits. If the user calls stopCall, or starts a different call, while that prompt is still open, the waiting never ends. Every later tunnelled call then stalls behind it. What I want is for stopCall or a new call to release the pending prompt the same way a cancelled dialog would. The abandoned call should send no further status to the page, and it must never be placed through the proxy afterwards.

A tunnelled call such as "tunnel:meet@127.0.0.1" asks the browser agent for proxy settings. When the proxy answers with a credentials challenge, the client reports callStatus 3033 to the page and blocks until the page supplies credentials or cancels. Cancelling logs "The user has cancelled the dialog!". Neither stopCall nor a new startCall seems to signal that wait. The prompt stays pending, and since prompts are probably serialised, every later tunnelled call queues behind the abandoned one. That is the bug.

The fix belongs at the point where a call is torn down or replaced. Both stopCall and startCall should complete any outstanding proxy prompt through the existing cancel path. I prefer that to adding a separate abort path, because the cancel path already unwinds the tunnel setup and writes a recognisable log line. Reusing it means the abandoned call behaves exactly as if the user had dismissed the dialog. That result must not be read as success. The abandoned call must not report 3032 or go on to dial through the proxy with stale state. I still need to check how the prompt's waiter is stored and make sure the release cannot race with a late credentials reply from the page.

For the test I need a real authenticating proxy and an agent that points every URL at it. The SquidPeer in the network test peers, with user "alice", provides the proxy. A small BrowserAgent subclass can invoke its callback synchronously before returning, which matches how the host program behaves. The test runs two cases in sequence on one client, stopCall and a new non-tunnelled startCall. Each case waits for another "callStatus 3033 -1" and records the log size. It then acts and polls the TLLogger file from that offset for the cancel message, bounded at 1500 tries of 10 ms.

Running the cases in sequence also checks that the second prompt appears at all, which is exactly what a stuck first prompt would block. At the end the test asserts that the page saw no "callStatus 3032" lines and that the SDK call log never contains "meet@127.0.0.1".